The colour picker declares its own "no colour" value, and the records already have one under the same name in the same namespace. Code that needs both headers, such as panel tests that build real objects, then fails to compile. The two should agree and coexist.

Today the picker header defines kNoColour as 0xff000000u inside pelvanto. The core object types probably define a kNoColour of their own in that namespace, likely as a signed value. Any unit that includes both, as the panel sample code will once it creates objects through the object factory, gets a redefinition. I could keep the picker's literal under a new name, but then the two values could drift apart. So I include core/object_types.h and define the picker's unsigned constant as a cast of the records' one. That keeps a single source of the value while the toolkit side stays uint32_t.

Every picker and control-colour user has to switch to the new name. That covers swatch drawing, setColour's masking of stray high bits, the no-colour entry, the dialog's default, and setBackgroundColour/backgroundColour. The comments need the same update. The existing picker test should still pin down that setting the none value round-trips and shows the "透明" entry without emitting colourChosen.